The demo manager's header has grown too broad. Besides the screens, the lines and the frame cycle, it also holds the post-effect stage, the final composition, the 3-second exit fade and the picture gamma. The per-run settings are scattered across about ten setters: start time, frame limit, observer, key and pointer handlers, hold-at-end, time watcher, clock and gamma. Callers such as tests and the entry have to reset each one by hand and can easily miss one. I want the run's options gathered into one record that is set in a single call, so that a default record means a plain interactive run. I also want the post-effect and finishing work to live in their own files, so the manager is easier to follow.

Today CDemoManager keeps the whole per-run configuration as loose members: mStartTime, mpObserver, mFrameLimit, mClock, mKeyHandler, mPointerHandler, mTimeWatcher and mHoldAtEnd. Each has its own setter. The test fixture's destructor shows the cost. It calls setFrameLimit, setFrameObserver, setKeyHandler, setHoldAtEnd, setMillisecondClock and setStartTime one after another, and it never resets the pointer handler or the time watcher. That is exactly the kind of leak between runs I want to make impossible. The same header also carries the fade state (mFadeStarted, mFadeStart, resetFade), the gamma pass, the composed-copy screen and the window screen. It exposes renderScenes, runPostEffects and composeToWindow as public "for tests".

I will gather the options into a RunOptions struct with default member values: startTime 0, frameLimit 0, no observer, no handlers, holdAtEnd false, no clock and pictureGamma 1.0f. A default-constructed record then is the plain run. Callers use getRunOptions and setRunOptions. For partial changes, the entry and the fixture can each write a small helper that copies the options, edits the copy and sets it back.

I prefer one record to keeping the setters and adding a resetRunOptions. A reset alone would still leave callers assembling a run through many calls. With a record, the fixture's teardown shrinks to setRunOptions(RunOptions{}), and nothing can be forgotten.

The post-effect stage moves to a CPostEffectStage, owned through a unique_ptr that the constructor creates. It needs the work screens, the composite screen, the final effect and renderScenes, so I make it a friend rather than widening the public interface. renderScenes, releaseDemoSound and setCurrentLineShader become private. fitWorkScreens, screenInWindow, copyComposedPicture and runPasses leave this class entirely. The fade and gamma become an ExitFade and a PictureGamma from a new frame_finish header. FADE_MILLISECONDS now refers to ExitFade::MILLISECONDS, so the constant keeps its name for existing readers.

There are edge cases. setRunOptions has to apply the gamma right away, since pictureGamma used to be applied by setPictureGamma; it should rebuild the pass only when the value changes. shutdown must leave nothing behind: it recreates the stage rather than resetting it to null, because runFrame still expects one. It also sets both mGamma and mOptions.pictureGamma back to 1.0f, so a later setRunOptions does not think the gamma is already in place. resetFade goes away, so each run has to start without a fade in progress; I need to check where resetFade was called before. Tests that called runPostEffects or composeToWindow directly need another route. Reading the composed picture through a frame observer, as a pictureAt helper in the fixture would, works through public API only. While I am in initialize, I also want a clear message when the final or default effect cannot load.

Tests should pin down several things. A default RunOptions behaves as an ordinary run. The frame limit ends the loop with status 0 after the given count. Options changed between runs take effect and do not leak into the next run once a default record is set. The fade still lasts FADE_MILLISECONDS against an injected clock. A gamma other than 1.0 changes the composed pixels, and that change disappears after shutdown.